Two register-window tests do not check what an operator actually does. The event-picker rights test calls the new-child-class and delete-class routines directly, so it never proves that the tree's context-menu actions are enabled and do the work once a class is selected. The athlete photograph test checks only the browser pane. It never confirms that the athlete's edit dialog shows the same stored picture, and its screenshot gives the photo pane whatever width the splitter happens to have. The tests should cover the real operator path, including the dialog's photo.

In EventPickerNeedsTheRightToChangeClassesAndEvents, the lambda calls picker.NewChildClass() and picker.DeleteClassClick() directly. That skips the route an operator takes. The operator picks a node in TreeView1, the menu's aboutToShow runs updateTreeActions to enable or disable the items, and then triggers MenuItem_NewChild and MenuItem_DeleteClass. The test is about the right to change classes and events, so the gating in updateTreeActions is the part worth proving. I'll set the current item to the node found by FindNode("0101000000"), call updateTreeActions myself because no menu is opened, and trigger the two actions. A disabled action's trigger does nothing, so the later Locate of C02 and the selection only pass if the rights enabled the menu items. The actions are now connected straight to the TFrmbsxm slots, so triggering them reaches the same code the old direct calls did.

In AthletePhotographShowsBesideTheTreeAndScreenshots, the browser shows the photo, but the TFrmydyInput dialog is never opened. I'll put Query1 into edit on the current row and build the dialog the way RunAthleteDialog does: SetDataSource, setOldYDYID("000001") and the delegation key "0001" on cboDBD. Then I'll show it and expect PictureBytes() to equal the same jpg bytes. Afterwards I reject the dialog and Cancel the query, so the later Locate of 000002 still starts from a clean, unedited row.

For screenshots, when DORVEX_SCREENSHOT_DIR is set, I'll give Splitter2's second pane 240 pixels, but only when it has exactly two sizes. That keeps the picture readable. I'll also save a dialog screenshot next to the browser one.